The import view breaks on long file names and on some multibyte text. A file name whose header line runs past a fixed size is cut short, sometimes in the middle of a UTF-8 character. A file line whose read stops partway through a character shows half a character. Both leave invalid bytes in the dialog text. The view should show any file name in full and should drop an incomplete last character rather than show part of it. The view also needs to be able to say why a file could not be read, instead of only listing the file's lines.

Today formato_importa and texto_de_forma build their lines with std::snprintf into a char buffer of TAM_LINEA_IMPORTA bytes (512). The IMPORTA_PRIMERAS header includes the file's base name. A name of a few hundred non-ASCII characters fills the buffer, and snprintf stops at the byte limit wherever that lands, often between a lead byte and its continuation byte. The manner lines and the field line go through the same buffer. A long table description there would be cut the same way, though that is less likely.

The second problem is in inicio_de_corte. It returns inicios[min(n, inicios.size() - 1)], so a line shorter than LARGO_LINEA_VISTA characters is kept whole. The lines come from the file's text, read up to a byte count, so the last line can end on a lone lead byte such as 0xC3. In that case the "whole line" keeps half a character.

For the buffer I will not simply make it larger, since any fixed size can still be exceeded. Instead I will write a small variadic helper. It calls snprintf(nullptr, 0, ...) to measure the output, allocates a std::string of that length plus one, formats into it, and drops the trailing NUL. If the measurement returns a negative value, it returns an empty string. With that helper the buffer and the TAM_LINEA_IMPORTA constant go away, and every formatted piece (the header, the manners, the chosen-manner line, the reading field) is built at its real length. texto_de_forma can return the helper's result directly.

For the cut I only change the case where n reaches the end of the string, meaning k is the last index of inicios. If k > 0, the last character start gives largo_utf8 == 0, and its byte is at least 0xC2, that character is a truncated lead byte and I return the previous start. I limit the check to lead bytes because a stray continuation byte or an invalid byte in 0x80–0xC1 is not a cut character. Such a byte probably has its own handling, and dropping it here would hide data. When n is smaller than the character count, the cut already falls on a character start, so nothing changes there. I am assuming largo_utf8 reports 0 for an incomplete sequence, and I should confirm that before relying on it.

I am also adding a motivo argument to formato_importa. When it is non-empty, the view shows the reason with a period, then IMPORTA_SIN_LEER, in place of the "by its format" notice. The existing behaviour for empty and multiple formas stays as it is. Callers need a look. Probably the header should give motivo an empty default so the current three-argument calls still compile, and the import path that knows why a file failed should pass that reason in.

The test should pin down three things. First, a name of 300 "ñ" characters (600 bytes) appears whole in the first line as "Primeras líneas de …:". Second, a text ending "abc\xc3" yields a line "abc" with nothing after it. Third, every byte of the result that is 0xC2 or above is followed by a continuation byte, so no half character remains anywhere in the view.